The edge overlay on the first-person view still talks to fixed-function OpenGL and GLU directly. It uses the global matrix stack for the camera, gluProject for points, and glReadPixels for depth. Everything else now draws through the view's renderer, so this file blocks builds that lack the legacy GL/GLU calls, such as the browser build. The overlay should work out its own camera and projection, and it should get the depth buffer and projection from the view's renderer. The drawn edges must stay the same, and nothing should break when no renderer is attached.

Today `applyFirstPersonCamera` pushes four calls onto the current GL model-view matrix: a pitch rotation about X, a `180 - yaw` rotation about Z, a 180° flip about X, and a translate by the sub-cell offset minus 0.5. `drawCellEdges` wraps this in `glPushMatrix`/`glPopMatrix` and pushes again for each cell to translate to it. `projectPoint` reads the viewport and both matrices back out of GL and calls `gluProject`. `captureEdgeOverlay` reads the depth buffer with `glReadPixels` and then reads the matrices back once more for its lattice projection. The overlay therefore depends on hidden global state set up elsewhere, and the code that set that state is going away in favour of the renderer.

My plan is to give the overlay its own column-major `modelView`, `projection` and `viewport`, stored on the struct. `applyFirstPersonCamera` takes the overlay and builds the camera with `matrix::applyCamera` from a `Camera` holding pitch, yaw and the sub-cell position. I still need to check that `applyCamera` composes the rotations and the -0.5 translate in exactly the old order. If it does not, every edge moves. `captureEdgeOverlay` asks the view's renderer for depth through `readDepth` and for the projection and viewport through `projection`, then copies them into the double arrays its existing clip-space code already uses. That keeps the code after it unchanged.

I could wrap GLU behind the renderer, but a projection is only two 4×4 multiplies, a divide and a viewport map, so I write it inline. I do it in double to match `gluProject`. `gluProject` fails when w is zero, and I keep that: when `clip[3]` is exactly zero I return 0 and leave the projected values alone, as the header promises. The matrices are now stored as floats rather than read back as doubles. Any difference from that should be tiny, but the hidden-point tests compare depths, so it is worth keeping in mind.

In `drawCellEdges` I replace the push/pop stack with a saved copy. I reset to identity, apply the camera, and memcpy the result into a local `camera`. For each cell I restore from it and translate. At the end I restore it once more so the overlay is left holding the plain camera. Starting from an explicit identity replaces the old reliance on the model-view being identity when the frame began. The projection and viewport used while drawing are whatever the last capture stored. Before any capture they default to identity and a viewport of `0, 0, ViewWidth, ViewHeight`.

`captureEdgeOverlay` needs the renderer, and the view may not have one. In that case it returns before touching anything, so the depth image keeps whatever it held. Callers elsewhere also lose their GL calls and pass the renderer: window creation, `beginFrame`, `presentFrame` and the progress host. The game constructs the renderer and hands it to the first-person view. The header comments have to describe the overlay's own matrices instead of "the current GL" ones, and I drop the GL and GLU includes here.

A test should check that `projectPoint` gives the same results `gluProject` would for a known model-view, projection and viewport. That covers the centre of the view, an off-axis point, and the w = 0 case, which must return 0 and leave the outputs untouched. A second test should pin the camera matrix for a few pitch and yaw values against the old four-step sequence. A third should confirm that after `drawCellEdges` the overlay's model-view equals the bare camera, and that capture without a renderer does nothing.